The umask-setting test helper lives privately inside the patch-archive test file. The atomic-save tests now need to run a save under a chosen umask too. The helper should be shared by every test that needs it, not copied into each one.

The patch-archive test file defines its own ScopedUmask. It sets the process mask in its constructor, keeps the old mask, and puts it back in its destructor. Copy and assignment are deleted so the restore happens exactly once. The atomic-save test now has to check that a newly created target gets the bits a plain write would give it under a known mask. So it has to set 027 around WriteAllAtomic, and it needs the same helper.

I am moving the class unchanged into a shared support header, test::ScopedUmask, next to ZipBuilder and the other helpers. The only alternative in the code is a second local copy, and two copies would drift apart. In this file I include the header, add a using-declaration, and delete the local class. Nothing else here changes, and ModeOf stays as it is. The tests already in this file are what show the move kept the behaviour.